The command line can check, adjust and validate a plan, but it cannot tell me how well the plan sits on the map grid coordinates of its marks, and it cannot hand the plan to a GIS. I want a `--fit-grid PLAN` command. It should report scale, rotation and each mark's residual. Marks come from the plan's grid file or from a CSV given with `--marks`. Any mark beyond a tolerance is flagged as possibly disturbed. I also want `--export-gis PLAN --out FILE` to write GeoPackage or GeoJSON. Both must be listed in `--help`.

The parser takes its known commands from the `modes()` table. Each entry pairs a command with its `CommandMode`, and probably lists its options that take a value, its bare flags, and the options it requires, as the `--validate` entry does. Neither `--fit-grid` nor `--export-gis` has an entry, so both are rejected as unknown. `CommandLineUsage()` says nothing about them either. The enum is gaining `FitGrid` and `ExportGis`, and `RunFitGridCommand` is declared with its exit codes, so this file has to register both commands and document them.

I register them in the table rather than adding special-case parsing, so they inherit the generic checks on options and required arguments. `--fit-grid` takes `--marks` and `--tolerance` as values and `--json` as a flag, and requires nothing. Without `--marks`, the runner falls back to `PLAN.grd`. `--export-gis` takes `--out`, `--crs` and `--accuracy`, and requires `--out`, because it has no sensible default output. The help text states the default tolerance of 0.05, the CSV layout mark,east,north, and that a flagged mark gives exit 1. It also says the export uses the fitted grid, else `--crs EPSG:N`, else a local CRS.

`RunCommandMode` dispatches `FitGrid`, but I still need to check where `ExportGis` is dispatched. Otherwise it reaches the `!= Check` branch, which prints usage and returns 2. Tests should show that `--export-gis` without `--out` is refused and that unknown options are refused for both commands. They should also show that `--fit-grid PLAN --tolerance 0.1 --json` parses into `FitGrid` with those values, and that the help lists both commands.